Several files each keep their own copy of the console's layout facts. These include the bank-1 field order (slot 2 before slot 1), the volume range, the number of slots and background boxes, the "frequency off" value, the per-slot frequency minimums and the stored system colours. The settings codec and the random-sounds panel both hard-code the same bank-1 order, so a correction to one can silently diverge from the other. I want a single source of truth for these values, shared by the settings file reader/writer and the UI. The file format must not change.

At present the settings codec defines its own kBank1FieldOrder array, a kVolumeMin of -3000, and literal loop bounds of 20. The header carries kFrequencyOff, kSystemButtonFace and kSystemButtonText, with array sizes of 20 and 15 written in. ConsoleSettings::frequencyMinimum also lives here and returns 20 for bank 2 slots 5 and 6 and 0 otherwise. The random-sounds panel repeats the same bank-1 ordering as kBank1Rows. The two orderings describe one fact about the console, so keeping two literal arrays invites drift.

The other files are moving to shared console headers: Layout and StoredColour in the header's includes, and the panel already uses console::kBank1Order, kSlots and kBanks. So the codec should use those names instead of keeping its own. I'll import console::frequencyMinimum and console::kFrequencyOff into the anonymous namespace so the call sites stay short. I'll drop the member function, iterate console::kBank1Order in both toLine and fromLine, bound bank 2 by console::kSlots, and range-check the three volumes against console::kVolumeMinimum and console::kVolumeMaximum. I could have had the panel include the persist header and reuse its array, but that would couple the UI to the file codec for a fact that belongs to neither. The int32 bounds for colours stay local because they are only the codec's parsing limits.

The risk is a silent value change. The shared constants need to match what is here now: the bank-1 order, the frequency minimums, a volume range of -3000 to 0, 20 slots and 15 boxes. kFieldCount stays 60. Any caller of ConsoleSettings::frequencyMinimum needs a look, since the member is going away. Tests should round-trip a line through toLine and fromLine and check that bank1[1] and bank1[2] land in swapped file positions. They should also reject out-of-range volumes and bank-2 slot 5/6 values below 20.